The reason a file is held back from sending is kept as a free-form string. Every caller compares it against its own copy of "already-pinned", "not-an-image" and the others, and each works out its own line mark. A typo or a new reason would drift silently. The set of reasons should be closed and checked by the compiler, while the output codes and marks stay exactly as they are.

Today SyncChoice::Held carries its reason as a std::string. choose_files_to_sync fills it with literals plus journal::pin_unsure_reason. The upload command, the watch loop and held_back_words each compare against those literals, and two of them rebuild the "-", "=", "?" mark on their own. Nothing ties these copies together, so a misspelled comparison simply never matches. I'll turn the reason into an enum with four values. I'll keep the text in one place through two functions: one for the code, which for pin_unsure still returns journal::pin_unsure_reason so the row reason and the JSON agree, and one for the mark. Not-an-image and unreadable share "-".

Every consumer has to switch to enum comparisons and call the two functions when printing. The default member value is unreadable, only so the field is never left indeterminate. The folder-sync tests compare verdicts as strings, so they should go through the code function, which checks that the emitted codes are unchanged.